When the registry hive's file name is a symbolic link, the hive follows it today. It writes into the file the link names, or creates that file if the link dangles. Opening the hive should refuse a link at its name and say plainly that the hive is a symbolic link and is not opened. The point is that the hive's changes never land in some other file.

Right now `Hive::open` makes sure the parent directory exists. Then it rejects a name that exists but is not a regular file, and calls `sqlite3_open_v2` with READWRITE | CREATE. The existence check goes through `std::filesystem::exists` and `is_regular_file`, and both follow links. A link to a regular file therefore passes and SQLite opens the target. A dangling link fails `exists`, so it slips past the check too, and SQLite's CREATE then makes the file the link points to.

I'll add `SQLITE_OPEN_NOFOLLOW` so SQLite itself refuses the link. Its error text says little, though, so before opening I'll also call the runtime's `isSymbolicLink` helper from `no_follow.h` and throw `kErrHiveFailed` with a clear message. The link check must come before the existing regular-file check. Otherwise a link to a directory would get the vaguer "is not a file" message, and a dangling link would not be caught by that check at all. The other stores and the atomic file replace are getting the same guard, so the hive stays consistent with them.

Tests should cover three cases. A link to an existing hive file is refused and the target is left untouched. A dangling link is refused and no file is created at its target. A plain regular file or a missing name still opens as before.